When the same order line is edited here and at another workstation between two refreshes, the merge settles the quantity quietly. Most of the time that is right, because dishes added on both sides are summed. Sometimes it is not. A quantity typed in here overrides the other side's stored count, and a count lowered elsewhere gets our additions added on top. The waiter never learns that the final number is not what they entered or saw. Whenever a merge combines changes in one of these ways, the waiter should get a notice naming each affected dish and its resulting quantity.

Merges reach this file along two paths. In WriteChangedOrders, after SaveOrderToDb comes back Saved, the code may show a notice or, when saved.merged is set, call ShowMergedOrder on the place the order ended up at (saved.movedTo if it is not negative, otherwise z). In TakeOrderRow, a row refreshed from the database is merged through MergeOrderLines against the stored copy, or against CommonLines when there is no copy. It replaces o.PLStol and then refreshes the button and the current table. Neither path can say which lines had conflicting quantities, because MergeOrderLines only returns the merged list.

I plan to call the variant that reports clashes, MergeOrderLinesTellingClashes, and to hand the clashes to a new showLineClashes hook on the sync view. The default implementation of that hook does nothing, so headless refresh stays silent. In TakeOrderRow this is direct: I collect the clashes into a local vector and report them after the merge has run, using r.nom and r.zak. The save path is harder. The merge happens deep inside RewriteOrder, and SaveOrderToDb returns an OrderSaveResult. Adding a field to that result would affect every caller. Instead, SaveOrderToDb clears a kept list when it starts and fills it only when it adopts the merged lines. WriteChangedOrders then takes the list once through TakeSaveClashes.

I call TakeSaveClashes before checking the status. That way a save that was not written still drains the list, and nothing stale can leak into the next order. For a Saved order I report against the same place ShowMergedOrder uses, so a notice for a moved order names the place where the order now stands. Tests should pin down several cases. A typed-in quantity that meets a different stored one is reported with addedHere false. An addition made on top of a quantity lowered elsewhere is reported with the added amount and the sum. An addition on top of an unchanged stored quantity produces no notice. A save that fails or merges nothing shows no clashes.